The project list and sign-in windows each keep their own copy of the "only one of me" logic. That logic creates the window on first use, sets delete-on-close, and shows, raises and activates it, with the same code written twice. I want one shared implementation of that behaviour. Both windows should keep working exactly as they do now, and further single-instance windows should not need another copy.

Today W_Project and W_Connexion each have an anonymous-namespace instance() returning a static QPointer. Show() creates the window with new, sets Qt::WA_DeleteOnClose, then calls show, raise and activateWindow. Existing() returns the pointer, which goes null when the window is deleted. The two bodies are identical. I will move this into a class template in windows/SingleWindow.h, parameterised on the window type. Show() and Existing() stay as thin forwarders so callers see no change. Reload() now goes through Existing() rather than reaching into the static. Because both constructors are private, each header forward-declares the template and befriends SingleWindow<W_Project> or SingleWindow<W_Connexion>. A template is the simplest choice. A base class with a virtual factory would need an instance per type, and a macro reads worse.

The edge cases must stay the same. A second Show() while the window is open must reuse it and bring it forward. After close, the deletion must null the pointer so the next Show() builds a fresh window. I keep the QPointer inside the template for that. The QPointer include can go from both sources. Tests should pin down that repeated Show() returns the same pointer, and that after closing and processing deferred deletes, Existing() is null. Reload() should also update an open window or open one when none exists.